Right now the hotspot feed reads the steady clock for every line it gets, even talkgroup rows and configuration lines that never use the time. When the agent sends a long burst of "#TG" rows, that means one clock read per row for nothing. The feed should read the clock only for a line that actually needs the time, and stamp those lines exactly as it does today.

`HotspotEngine::handle_line` takes a `MonoInstant now`, so the caller in `on_hotspot_line` calls `steady_clock::now()` before it knows what kind of line it has. The time is then passed down to `handle_protocol_line` and `handle_log_line`, but only some paths use it. One is `DATE`, which sets `pi_time_ref`. Log lines such as a voice header probably use it too. Talkgroup rows, `#CFG` and `#HB` do not. The cost is in the reading, not the passing. I want an overload that takes a clock function. A plain function pointer is enough, because the caller's lambda has no captures. Inside, a small `LineTime` holds either a fixed instant or the clock, and its `get()` is called only where a time is needed.

The existing `MonoInstant` overload stays for tests and other callers. Both overloads feed one shared `apply_line`. Each place that used `now` must switch to `now.get()`. I need to check that no path calls it twice, since a second call would give a different instant. The test should use a counting clock and check zero reads for TG, CFG and HB lines and exactly one for DATE and for a network voice header. It should also check that `pi_time_ms` is tied to the instant the clock returned.